The test suites seed their databases with raw SQL through a statement helper that sits in the stock-specific test namespace. Tests that have nothing to do with stock, such as the menu, selling and statistics fixtures, still import it from there, and the call name reads like a generic execute call. I want one shared helper for running fixture SQL that lives with the common test utilities. Every fixture should call it the same way and keep its current seeded data and behaviour. That way new tests do not pick up a stock dependency just to insert rows.

Right now this fixture's venue setup seeds STORE, GZRYB, SPECSORT and CONTENTS through a helper called exec. Other test files pull that helper in with a using-declaration for vz::test::stock::exec. The SQL covers a bar store and an operator. It also covers meat and drink sub-categories, pork, fish and beer with opening stock flagged, and a cola without it. There are also items whose codes hold a percent sign, an underscore in the short code, and a doubled quote. None of that data is the problem. The problem is where the helper lives and what it is called. A generic "run this statement in a test" utility sits under the stock namespace, so menu and sell tests reach into it for no good reason.

My plan is to offer the helper as vz::test::run in the shared test namespace and switch every call site over. Files that named the stock version with a using-declaration should import vz::test::run instead. Other helpers from that namespace, reportLines and value, stay as they are. I choose a plain rename over adding a second alias. Keeping both exec and run would leave two spellings for the same thing, and it would keep the stock namespace as a hidden dependency. I also avoid the name exec at the shared level, because it probably reads too much like a call on the query or connection objects.

The statements themselves stay byte-for-byte the same: the same tables, columns and values, including the LIKE-wildcard and quote rows. The only other edit is layout. The new name is one character shorter, so each wrapped argument moves left by one column to keep the formatter's alignment. This applies here, in the menu and row helpers of the statistics fixture, and in the sell and stock-window fixtures. Call sites that pass c() or db() instead of a local connection change the same way. I still need to check any files that reach the stock helper through using namespace vz::test. I also need to make sure the old declaration is removed or forwarded, so that no caller is left pointing at a missing name.

For testing, the existing suites are the check. The helper should behave as before, most likely failing the test when a statement is refused. So every seeded fixture must still load and every assertion must still pass. That includes the Postgres-conditional branch that deliberately makes the database refuse a stock row.